A node thread's status query cannot be woken early. TFarmLink::Query waits for a reply by calling a caller-supplied pause function in fixed sleeps of pollMs. So a reply that has already come is only noticed when the current interval ends. A stop request is also only seen between sleeps. With long polling intervals, the monitor is slow to show replies, and a stopping thread can hang for up to a full interval.

The query should return as soon as its reply arrives, or as soon as its thread is asked to stop, whatever the polling interval is.

Today Query takes a TPause, a std::function<bool(int ms)> that sleeps and returns false when the caller should stop, and loops up to `polls` times. The test fixture builds one from a std::atomic<bool> stop that it checks before and after a plain sleep_for. Nothing can interrupt that sleep. A reply landing in the slot, or a stop flag set mid-sleep, goes unnoticed until sleep_for returns. With SetReplyWait(1, 10000), that means up to ten seconds of latency in both cases.

The fix is to make the wait a real condition wait. The slot already has a lock, FSlotLock, so I can add a std::condition_variable_any, FReplyCame, and notify it when the loop thread fills the slot. Query then takes a std::stop_token instead of a pause function. condition_variable_any::wait_for has an overload that takes a stop_token, so one wait wakes on a reply, on a stop request, or on the timeout, with no extra signalling. It needs condition_variable_any because FSlotLock becomes an os::TOwnedMutex, so the lock checks can ask who holds it. I prefer this to keeping TPause and shortening the sleeps: slicing the sleep still polls and still adds latency. For node threads, TThread has to give out a stop_token. Terminate must then call request_stop outside its state mutex, because a stop callback takes the waiter's own locks.

The header comment changes too. The caller no longer holds the farm lock across the query. Host names are resolved before the farm lock is taken, and the slot lock nests only under the farm lock. This matters because a thread blocked in a condition wait must not hold the farm lock, or Send from other threads would stall behind it. The monitor core's node threads probably need to pass their thread's token; that still needs a look where they call Query.

Edge cases. A stop already requested before the wait starts should return at once; the stop_token overload checks this on entry. A default std::stop_token can never be stopped, so callers with nothing to stop can pass one. A refused connection must still return without waiting at all. Spurious wakeups are handled by the predicate, which checks that the reply slot is filled. The loop must still give up after polls × pollMs when no reply comes.

For the tests, the fixture switches to a std::stop_source and passes get_token(). The refused-connection test can no longer spot a wait through the pause callback. Instead it passes an empty token and checks that the call finishes well under the 1000 ms poll. Two new tests use a single ten-second poll. One sends a reply and requires Replied within 5000 ms. The other calls request_stop and requires a non-reply result within 5000 ms. The bound is loose enough not to flake, yet far below the interval. Separately, a TThread test checks that Terminate wakes a wait on an unrelated condition variable that was given the thread's token.